In a pnpm monorepo, a checked package imports a workspace sibling through the ignored `node_modules/@scope/name` link. Today the type check of staged content follows that link out to the sibling's working copy. Unstaged edits there then hide errors that the staged code really has. The check should see the sibling package as the index holds it, so the result matches what is about to be committed.

The shadow tree holds index content for tracked paths and links into the working tree for untracked and ignored ones. An ignored `node_modules` becomes one link back to the working copy. Through it, `@s/lib` resolves to the working copy of `packages/lib`, not to its staged blob. This end-to-end case makes `lib` take a string when staged but a number on disk, and stages `main.ts` calling `f(2)` where the result must be a `number`. Checking the staged content must give exactly one TS2345 in `packages/app/src/main.ts`.

The fix belongs in the shadow-tree code. Rewriting the import resolution or copying the sibling package are the other options it suggests, and I reject both. Instead, `plan_from_index` walks an ignored `node_modules` that holds workspace links entry by entry, going one level into "@scope". Each relative link that stays inside the tree is kept as it stands, so it resolves to the shadow copy. Everything else in `node_modules` is still linked. The link target goes into `oid`, hex-encoded so the manifest format holds. No blob is read for it, and the manifest parser needs the new kind. The fixture creates the symlink as pnpm does: relative, inside the ignored `node_modules`.